The Windows-style shim header lacks a few message and key values that callers and tests need. There is no hit-test code for a cursor resting over the client area, no keypad-5 "clear" key, and no code for a key with no mapping of its own. As a result, code that handles cursor-setting or unmapped keys cannot be written or tested against the shim. These values should be available alongside the existing message and virtual-key definitions.

This header defines a subset of Win32 names as plain macros. It has messages such as WM_SETCURSOR and WM_KEYDOWN, and virtual-key codes from VK_BACK up to VK_F12. A WM_SETCURSOR handler usually checks whether the hit-test is the client area before it changes the pointer, and there is no HTCLIENT to compare against. The keypad-5 key with Num Lock off, VK_CLEAR, is also missing, and there is no way to name a key that does not translate. I'll add HTCLIENT as 1 next to WM_SETCURSOR and VK_CLEAR as 0x0C in numeric order among the VK codes. I'll add VK_UNKNOWN as 0xFF after the function keys, as a catch-all value above every defined code, rather than reusing 0 or an existing key.

The new test fixture records observed events in SysTest::seen. Tests should probably check three things: WM_SETCURSOR with HTCLIENT is recognised, keypad 5 arrives as VK_CLEAR, and an unmapped key reports VK_UNKNOWN instead of colliding with a real code. I still need to check the key-translation code that should produce these values.